The code that registers the APK context-menu desktop entries carries its own hand-written search of PATH for executables. That logic duplicates what the process-launching code can do and is one more thing to keep correct. It should go, with no change in behaviour.

Today FindInPath reads PATH and splits it on ':'. It skips empty segments and returns the first candidate that stat reports as a regular file and that access says is executable with X_OK. If nothing matches, it returns an empty string. It is probably used only to locate the desktop-database tool before RefreshDesktopDatabase runs it. If that call site launches the tool by name through a PATH-searching exec or spawn and treats a launch failure as "tool not present", the helper is dead. I still need to check that nothing else in this file calls it.

Removing it also makes the sys/stat.h include unnecessary. I must first confirm that no other code here uses stat or S_ISREG. unistd.h stays, since other code may still use it. One edge case: FindInPath ignored empty PATH segments, while a libc PATH search may treat them as the current directory. A test should check both cases. When the tool is on PATH, the database refresh still happens. When it is missing, installing and removing entries still succeeds quietly.